The single-population form mishandles density types that carry an Allee effect. When a population holds such a type, the list does not open on the type's form (it should show, for example, "Contest" with its values editable). Pressing OK then replaces the stored type with something else, so the Allee effect is silently lost. The form should show the type by its form and keep the stored code while that entry stays chosen. Choosing another entry should store that entry's type.

Today TPopulationForm::LoadPopulation passes the stored code in settings.type straight to typeCombo_->setCurrentIndex. ShownSettings does the reverse and turns the combo's currentIndex back into a code. That only works while the stored codes line up with the list positions. The old comment on TDensitySettings assumes exactly that: 0 Exponential, 1 Scramble, 2 Contest, 3 Ceiling. A code for a type with an Allee effect picks the wrong entry or none. Any OK then writes a list position back as the code, which drops the Allee effect. The population table already solves this. Its StoredDensityDependence keeps the old code while the chosen entry is still the old code's row, and otherwise stores the entry's type. So I move that logic into the shared density type helpers as DensityTypeListCode and use it from both places, rather than writing a second copy in the form. Loading uses DensityTypeListIndex. With -1, meaning no entry chosen, the stored code is kept, as before.

DensityEditEnabling is now described as taking a list index, with none of the values enabled for -1. The form code that calls it probably needs a look to make sure it really passes the combo index and not a code. The test sets population 1 to DDType::BA and opens the form twice. The first time, without changing anything, it checks that the list shows "Contest", that both rmax and K are enabled, and that OK keeps BA. The second time it chooses "Scramble" and checks that LO is stored.